Several widget headers pack setters onto one line, with an assignment followed by an Invalidate call inside the braces. That breaks the project's formatting convention of one statement per line. The goal is to make these headers match the formatter's output without changing any behaviour, so formatting checks stop flagging them.

In this header, SetOrientation and SetScrollBarVisibility are one-line inline bodies. Each stores the new value and then calls Invalidate, using Layout for orientation and Paint for scrollbar visibility. The sibling headers have the same pattern in SetLabel, SetAutoWrapText, SetContentPadding, the progress bar and box setters, and the grid slot helpers. The cause is probably a formatter rule that keeps a short accessor on one line but breaks a body with more than one statement. I plan to expand each multi-statement body into a braced block with one statement per line. Single-statement accessors such as GetChildren stay as they are.

The change is formatting only. The statement order and the invalidation reason for each setter must not change, so Orientation still triggers Layout and ScrollBarVisibility still triggers Paint. Other files that the formatter reflows, such as an include order or a constructor initializer list, belong in the same pass. No new test is needed beyond confirming that the build is clean and the formatter check passes.